When a sprite rect-creation call gets something other than a rect handle in a rect slot, such as a plain number for `baseMap`, it does not report the usual "can't get user pointer" script error. It should report that error, just as it does for handles that fail lookup, so script authors get one consistent diagnostic.

Today `rectSlot` checks `slots.has(name)` and then calls `slots.getUserPointer(name)` unconditionally. That read probably assumes the slot really holds a user pointer. A number, string or table there goes down that path instead of reaching the `spriteHandleFind` check that reports "can't get user pointer". I will read the slot once with `slots.get(name)` and treat a null value as "slot absent". I will take the pointer only when the type is `OT_USERPOINTER`. Any other type becomes handle 0, which `spriteHandleFind` should reject, so every bad value ends up at the same single report. This is better than adding a separate type-error branch, because it keeps one error message for all bad rect values.

Separately, I am renaming `SpriteRenderer::link_` to `managerLink`. Its uses in `SpriteManager::create`, `createRenderer` and `remove` have to follow. I will add a test case to the bad-handles table: `rect(table({{u"baseMap", 4}}))` must produce exactly "[] Script Error: can't get user pointer".